The line colour dialog exposes all of its swatches and buttons as public members. The logger window and the session graph view therefore reach into it directly: one reads a swatch's brush colour to get a line colour, the other rewrites button captions. Any change to the dialog's layout leaks out to every caller. Callers should get the two chosen colours and relabel the two colour buttons through a small, stable interface, with the widgets kept private. Behaviour must stay the same, and the existing test must still be able to drive the dialog as a user would.

Right now LineColorDialog has public raw pointers: ShapeLineColor1/2, btnLineColor1/2, btnDefault, OKBtn and CancelBtn. It also has public handlers, btnLineColor1Click, btnLineColor2Click and btnDefaultClick, and the constructor ends by calling btnDefaultClick. SessionGraphView::drawSession picks the chart line colour from ShapeLineColor1->brushColor() or ShapeLineColor2->brushColor(). LoggerWindow::chooseLineColors calls setText on the two buttons to say "Main-Data Color" and "Sub-Data Color". The test reads the swatches and clicks the buttons through those same members. So the dialog's internals are, in effect, its API.

The callers need very little: the two colours and a way to relabel the two buttons. I'll add firstColor(), secondColor() and setButtonTexts(first, second) to the public section. The widgets move into private m_ members. The constructor splits into buildControls() and restoreDefaults(). The picker buttons connect to lambdas that call the existing pickInto on the right swatch, so the named handlers go away. I could keep public getters that return the widgets, but that only hides the same coupling behind another name. Returning QColor values is what the graph view actually uses.

The test is harder. It clicks buttons and checks the swatch shown to the user, and I don't want to add test-only accessors. Qt already gives a lookup by object name, so I'll give each widget an objectName matching its old member name: ShapeLineColor1/2, btnLineColor1/2, btnDefault, OKBtn, CancelBtn. The test file already has a find<Control> helper that uses findChild and records a failure when nothing matches. It is typed on ExportDialog&, so I'll widen its parameter to QWidget& so it works on this dialog too.

Edge cases the test should keep covering. The defaults are blue and red, from kDefaultColor1 and kDefaultColor2. The picker is offered the swatch's current colour. Cancel does not roll back a colour already picked, since there is no copy to restore. A cancelled colour picker leaves the swatch unchanged. Default restores both colours. I'll also assert that the swatch's brushColor equals firstColor(), so the getter really reports what is on screen. And I'll check that after setButtonTexts the button found by name shows the new caption, which guards the logger window's relabelling.

Other callers to update: drawSession switches to firstColor()/secondColor(), and chooseLineColors switches to setButtonTexts. Those edits sit in files that are also getting unrelated cleanup, such as a busy cursor helper. I should grep for any remaining uses of the old public names.